The `invert` command reads the survey without station positions, so inversion cannot use the positions that other parts of the tool now attach to a survey. `invert` should take positions the same way `profiles` does. When a positions file is in use, it should say on stderr where the positions came from and how many stations matched, so a user can check the match before a long inversion runs.

Today `runInvert` calls `loadRows(input, messages)`. It builds a `SurveyView` from `*d.store` and `d.rows` only, so the view passed to `profilesToInvert` carries no positions. The `profiles` command is moving to `loadSurvey(args, ...)`, which reads positions from the arguments, and its usage gains `kPositionsUsage`. I want `invert` to behave the same way, so I'll use `loadSurvey(args, input, messages)` and hand `d.survey()` to `profilesToInvert`. That is better than building the view by hand, because the view then carries the positions that were loaded. I'll also append `kPositionsUsage` to the usage string so the help lists the option.

Like the desktop app's note, I'll report the match once when positions were read: "Positions from FILE: " plus `matchedText(matchPositions(d.survey()))`. It goes to `std::cerr` so the model output is not affected. It is printed only when `d.positionsFile` is non-empty, so a run without positions looks the same as before. A test should pin two things. The report appears exactly when positions are given. The profiles handed to the inversion are built from a view that carries those positions. Whether `loadSurvey` itself may fail on a bad positions file still needs a look.